A failure's cause reads differently depending on its source. A zlib failure puts its result before the message ("zlib result -3: incorrect data check"), while a system error puts its words before the number, so the lines do not line up. The run log also repeats the file path inside a cause buffer sized for three paths, which makes its failure lines long. Causes should read one way everywhere (file, then words, then the code in parentheses), and the run log should log a short cause.

Right now `Cause` builds each kind by hand. For zlib it writes "zlib result N" first and then `reason_`. For a system error it writes the reason, the system's text and "(system error N)", and the code alone comes out bare as "system error 28". It also treats `BecauseSystem(0)` specially by rewriting the reason to "fewer bytes stored than asked". `LogFailure` calls `Cause` into a `3 * PathText::kCapacity` buffer, even though `LogLine` already gets the file, so the path appears twice. I want one order: the words (reason, then the system's words only when there is a nonzero system code), each after ": " when the line is not empty, then the code as " (system error N)" or " (zlib result N)". When the line is empty the code starts without a leading space. Empty or null words are skipped.

The short write means something only for the one-call `Failure`, so I move it there: when `systemError` is 0, `Failure` sets the reason to "short write". Then `Cause` no longer needs a case for code 0. For the log I would rather not parse `Cause`. Instead I expose the reason, the code and whether the code is zlib's, so `LogFailure` can format "reason, zlib result N" into a small buffer. I trim the long reasons to fit that, and I shrink `LogLine`'s buffer to match.

Tests should pin down:
- the new zlib order
- the parenthesized code alone
- "f: short write" coming from `Failure`
- a `Failure` call that has a reason and no code
- the new accessors, including `Code()` being 0 when no code was given